The two decoder fuzz targets each carry their own copy of the per-byte comparison against the reference model (event, buffer count and full flag, accepted bytes) and of the round-trip acceptance check. The copies can drift apart, and a fix made in one target can be missed in the other. Both targets should judge decoders by one shared definition of agreement with the plain frame rules.

Right now this fuzz target feeds each byte to both the decoder and the model. It fails on a mismatched event, then on the in-frame flag, then on the raw count or full flag, and, when a frame is accepted, on a memcmp of the bytes. The other target repeats the event, buffer and bytes checks, only without an in-frame flag. The round-trip check also appears in both: the last event must be FrameAccepted, and the count must equal the body size plus kCrcBytes with the body bytes matching. The rules already live in the reference header, so that is where the comparison belongs. I'll add a `difference` function there that returns the name of the first mismatch, or nullptr when there is none, so the existing failure messages stay the same. I'll also add an `accepted` function for the round trip.

The in-frame flag stays in this target because the other decoder has no such flag. Both targets then drop cstring, and the header includes it along with the decode-event and raw-buffer headers. One detail: the byte comparison uses the model's size rather than `raw.count()`, which is fine because the sizes have already been checked to be equal. A test should show that fuzzing still reports the same failure names at the same byte index.